Converting the per-job tables during an upgrade is slow on storages with many jobs, because every job is handled one after another over a single connection. Operators want the command line to accept `--jobs N` so the conversion can spread over N workers. The value should be checked and reported the same way as the `database_jobs` setting, and the option should win over that setting. A dry run must still print its script in a predictable order. The usage text also needs to explain the new option and list the exit status for "another run holds the storage", which it leaves out today.

Today the driver declares the action flags, then the text option "table", then the inspection flags and "dry-run", and passes nothing about parallelism to the storage manager. On the manager side, convertJobTables fetches the unconverted job ids and runs each job's ALTER and UPDATE statements in turn on one connection. On a large installation that loop is the long part of an upgrade. The usage lines also stop at exit status 4 and skip status 3, which a user sees when another run holds the storage.

I'll add a "jobs" text option. I declare it after "dry-run" because the declaration order decides abbreviations, and putting it last means no earlier abbreviation or ambiguity list changes. It is a text option, not a flag, because it carries a count. I won't write a second parser in the driver. The config side gets KnDatabaseConfig::parseJobs, and jobsOption calls it with "--jobs" as the source. That way the command line and `database_jobs` share one rule: digits only, at least 1, clamped to kMaxJobs. They also share one ERROR wording. When the value is unusable I print the problem and return kNotStarted before a manager is made, so nothing is contacted. I parse after the help and version checks, so `--help` still prints help even when a bad count is given.

The value 0 means "not given". Only a positive count reaches manager->setJobs. Without the option the manager keeps `database_jobs`, and its own settingsProblem reports a bad `database_jobs` value only when `--jobs` did not replace it. Inputs such as "0", "-3", "2.5", " 4" or an empty string are rejected. A huge number is taken as kMaxJobs rather than failing.

A dry run needs care. The script is supposed to list the changing statements in the order they would be sent, and several workers would interleave them. So when dry-run is active and we are not inspecting, I force jobs to 1, whatever was asked. The storage manager interface needs a virtual setJobs for this to compile; KnTableDef overrides it and routes counts above 1 to a parallel path.

Tests should cover these points. `--jobs abc` and `--jobs 0` each stop with an ERROR line naming `--jobs` and never reach a server. `--jobs` above 64 behaves as 64. `--dry-run --jobs 8` produces the same script as a plain dry run. A valid `--jobs` overrides an unusable `database_jobs` instead of failing on it. Leaving `--jobs` out keeps the configured count. Finally, the existing abbreviations of the older options still resolve as before, and the usage text lists the new option and exit status 3.